The gateway manager's `start()` and its exit monitor are annotated with numbered step comments such as "// 7." or "// 13.". Many of these say nothing at all, and the numbering means a reader has to count steps to follow the flow. Worse, the numbers carry no information, and they go wrong as soon as a step is added or moved. I want comments that say what each block does and why, in particular around the generation checks, the restart limit and the healthy or timed-out outcomes. Runtime behaviour must stay exactly as it is.

Both `GatewayManager::start()` and `exit_monitor` are laid out as numbered steps, with a comment like "// 1. Test and transition…" in front of each block. Several of those comments are only a number: the log line after the state transition, the "spawned" log line, the healthy branch and the timeout branch in `start()`, and most of the blocks in `exit_monitor`. The numbering adds nothing the code order does not already give. It also breaks as soon as a step is inserted. The bare numbers hide the parts a reader most needs explained: why the generation is compared twice in the exit monitor, and why only a `Running` gateway gets restarted.

I am not going to renumber the steps or add more numbered headings. The fix is to drop the numbers and keep prose only where the prose says something. Where a block is self-explanatory, I remove the comment: the log after the transition, the spawn call, the spawned-line logging, the read of the state into `seen`, the exit-status logging, the cooldown sleep and the final `start()` call. Where a block encodes a decision, the comment states that decision. The first generation check in `exit_monitor` means a stop or a newer start has taken over. The `seen != GatewayState::Running` early return is there because a start in progress reports its own child's end; `start()` already compares against `child->exited()` after the health wait. The `restart_count_` increment bounds consecutive restarts. The cooldown re-check means a stop or start during the sleep cancels the restart.

Every new sentence has to be true of the code, so I check each one before writing it. The `start()` header will say that a stop in progress is waited for first. I still need to look at the body of that first locked block to confirm it actually waits on a `Stopping` state rather than rejecting it. The claim that "a healthy start resets the count" depends on where `restart_count_` is reset, probably in the healthy branch that stores `Running`, and I need to confirm that. "Healthy: Running, unless a stop has begun meanwhile" matches the check that `*locked == GatewayState::Starting` before transitioning. "Never healthy: the child is killed and the gateway stays stopped" must match what follows the timeout log lines, which I will re-read.

Comments that already carried content keep their substance with the numbers stripped. I keep the token-in-environment rationale, the explanation of an overtaken start killing its own child, the note that no lock is held while waiting, and the quiet store-and-emit under one hold. I reword the slightly terse ones. The PATH comment now names the bundled runtime folder. The output forwarders comment now says the output goes to the gateway log. The quiet-emit comment now explains that the state is Stopped with a restart pending.

No code changes. The locking, the generation comparisons, the order of operations and the log and app-log messages all stay identical. Nothing else in the project should need touching. I will grep for any documentation or review notes that refer to these steps by number ("step 12") and update them if they exist.

Since behaviour does not change, no new test is warranted. The existing gateway lifecycle tests should pass unchanged and the file must still compile cleanly. Those tests cover start, stop during start, crash with auto-restart, the restart cap and the health timeout. If any test asserts on log text, it is unaffected, because every string literal stays as it is.